A headless print can fail and still give a poor account of itself. The only signal is how many printer documents ended up discarded. Nobody learns why printing stopped, how many labels were requested, or how many actually reached the printer. A failure inside a print job is swallowed without a reason.

A start position at or past the last label of a sheet is also accepted, and that can leave the first sheet blank.

Printing should keep a running account of labels requested, labels placed, and documents delivered or discarded, with the reason for each failure. That way the command line can show progress and its exit code can say whether every label got through. A start position beyond the sheet should no longer waste a sheet.

Today `Job::run` calls `window_.printer.beginDocument` and `endDocument` directly, and it draws on `window_.printer.canvas()`. The catch in `RunPrintJob` takes the exception without naming it and only calls `abortDocument`. So the reason is lost. The one trace a failure leaves is a discarded document at the printer port, which is what the command line counts today. The database loop and the single-label path have the same direct end and abort calls. They have to change as well, or the account will miss documents they open or close.

I want every begin, end and abort to go through one set of helpers that also update the print window's tally. Begin records the failure and rethrows. End records the failure, aborts, counts the document as discarded and rethrows; on success it counts the document as delivered. Abort records the reason and discards only if a document is actually open, so it does not count a discard that never happened. Abort must be noexcept, because it runs inside catch blocks.

In the job itself, I record the requested quantity once, before the loop, and after each pass I record what was placed. When labels are duplicated, a pass puts `batch_ - overflow_` labels on the sheet. The overflow goes on the next sheet and is counted in that pass, so nothing is counted twice. When labels are not duplicated, one image goes out `batch_` times. Drawing on the printer should probably go through a shared helper too; its exact behaviour still needs a look. The catch now passes `error.what()` to the abort helper.

For the start position, the command line should reject a start at or past `labelCount` outright, but only when something is duplicated, since a single image has no positions. Other callers can still hand in a large start, so `run` wraps it modulo the position count. It does this only when a new document begins with duplication; a sheet that is still open is left as the earlier job left it. The cast back to `int32_t` is fine because the remainder is below `positions`. I compute `positions` once and reuse it for the existing "no label position" check. `PrintLabelsAt` should return the next start position for the sheet rather than the raw start.

Tests should pin down the following. A quantity that overflows onto a second sheet gives a placed total equal to the requested one. A start of `positions` or more on a fresh sheet lands at `start % positions`. A failing `endDocument` leaves one discarded document and records the reason. An abort with no open document records the reason but no discard.